The test that each deliberately broken plugin fails only for its own reason does not yet cover three faults. These are instability at very high sample rates with oversampling on, a refused chunk that still changes state, and blocks longer than announced being cut short. Each of these should be shown to be caught by the right validator test.

The EachBrokenPluginFailsForItsReasonAlone test walks a table of cases. Each case names a broken build, the validator test expected to fail (identity, bad-input and so on), and a fragment of the failure message. The sample effect is gaining an "Oversampling" switch. It also gains three new broken variants. The first sets the low-pass coefficient to 2.001 above 500 kHz with 2x oversampling. The second takes the first value of a chunk of the wrong size before refusing it. The third clamps processReplacing to the announced block size. I am adding one row per variant. Each row needs its own plugin path macro, probably defined in the build alongside the existing ones.

The message fragments pin down the exact reason. The lifecycle case should mention 7.056e+05 Hz with Oversampling 2x. That rate is above the broken build's 500 kHz threshold, so it catches only that variant. The chunks case says the chunk "was refused but changed parameter 0". The blocks case reports output left unwritten beyond the 512 announced. The test probably also checks that every other validator test still passes for each build. That check is what proves each fault is isolated.